The Python Model lets me build, compile, map and save a network, but it cannot run one. I want to push numpy batches through it, get raw outputs or float predictions, train the compiled last layer on labelled data, grow that layer with neurons for new classes, and measure accuracy. This should work from Python, not only from the C++ engine.

PyModel currently wraps a Model and exposes structural queries such as component_count and external_memory_size, plus add, map, compile and save. The engine's Model is gaining forward, predict and learning runs on Dense tensors, but the Python class has no path to them. I am adding add_classes, fit, forward, predict and evaluate to PyModel. fit, forward, predict and evaluate take pybind11 arrays, and fit, forward and predict return new numpy arrays, so the header needs pybind11/numpy.h. The actual conversion and running can live in model_inference.cpp. fit takes labels already normalised to a std::vector<int32_t>, which lets the bindings offer float, array and list overloads that each reduce to that one signature. A refused add_classes must leave the model unchanged.

evaluate uses forcecast arrays of uint8 and int32, while fit, forward and predict take inputs without conversion. For evaluate, the class of a sample is the group of output neurons holding the largest value. Tests should check outputs against small hand-worked models, refusal of bad inputs, and accuracy counts.